The rich edit control needs three gaps closed. It should expose its read-only state as a property of its own, so a data-aware subclass can change how read-only behaves. It should offer a persisted position setting for its popup editor window, alongside the existing editor options and caption. And copying its content into another rich edit currently goes wrong when the control is bound to a blob field whose rich text has not been loaded yet. The target should receive the real field content, not the placeholder label the control shows.

Right now `TqxCustomRichEdit` inherits `ReadOnly` straight from `TCustomEdit`. I want to add `ReadOnly`/`SetReadOnly` on the rich edit class that simply forward to `TCustomEdit`, so a descendant has a place to hook in. `CanPaste` has to keep asking `TCustomEdit::ReadOnly()` directly. It briefly clears `EM_SETREADONLY` to query `EM_CANPASTE`, so it needs the real window state, not anything a subclass might report. The editor position follows the pattern of `EditorOptions`. The getter returns `q->editorPosition.get()`, and the setter calls `Assign` instead of replacing the pointer, so the control keeps owning the object. That means the private struct needs an owned `TqxFormPosition` that is created in the constructor, and the header and property declarations need updating. I still need to confirm that `TqxFormPosition` handles `Assign` with a null argument.

In `CopyContentTo`, both transfer paths read from the control's own content. That works until the control is bound to a `TBlobField` that loads lazily and shows only a label until then. In that case the copy picks up the label. I'll check first. If `GetBoundField()` is a blob and `IsRichTextLoaded()` is false, I load the target straight from the field with `qxLoadRichContentFromBlob` and return through `restore()` so the cursor still gets reset. The return happens inside the try block and under `TProgrammaticChange`, so the existing cleanup still applies. Forcing a load of the source control first would work too, but it would have a visible side effect on that control.

Tests should cover four things. Copying from a deferred, unloaded blob-bound control gives the field's rich text. Copying from a loaded control behaves as before in both transfer modes. `CanPaste` still works on a read-only control. Assigning the editor position copies its values.